When a vowel discrimination run ends before any pair is finished, for example when it is closed early, the "Result" sheet still prints numeric averages. The separation average reads 0 and the hearing average reads 0, so an empty table looks like a real result. An average that covers no finished pair should read "Null", the same as an unfinished pair in the table.

At the moment ComputeVowelAverages totals the finished i = j pairs into a hearing sum and count, and it totals the finished i != j pairs into a separation sum. Hearing only becomes a mean when its count is above zero and otherwise keeps its default of 0.0. Separation is always the sum divided by 20.0, so it comes out as 0 when nothing has finished. VowelThresholdRows formats both with FormatReal no matter what. A reader of the sheet cannot tell "no data" from "threshold zero". The cause is that VowelAverages has no record of how many pairs went into each value.

I will give VowelAverages two counts, hearingPairs and separationPairs. I will fill them from the loop that already exists, adding a counter for the separation branch. In VowelThresholdRows, a small helper will print "Null" when a count is zero and FormatReal otherwise. I am not changing the numbers themselves. Separation still divides by 20.0 even when only some pairs are done, and hearing still falls back to 0.0, so other callers of ComputeVowelAverages see the same values as before. Tests should check three cases: an empty table gives "Null" for both averages, a table with only diagonal pairs finished gives a number for hearing and "Null" for separation, and a full table gives the same numbers as before.